Today the launcher always hands the Java main class the service name as its first argument, ahead of the configured arguments. Applications whose main method does not expect that extra word misread their own arguments. When the application should not receive it, the name should reach the JVM as the system property tarvo.serviceName instead, and the remaining arguments should pass through unchanged. Separately, the start command's failure report needs to name the redirect files for System.err and System.out. They must be resolved exactly as the launcher resolves them, so the paths it prints match the files that actually exist.

Right now buildMainArguments starts from buildLauncherArguments and pushes arguments[0], the child's service name, whenever the vector is not empty. It then appends the configured Arguments setting, expanded and split. It then copies the caller's words starting at index 1, dropping -J words when AllowJvmArguments is set and dropping -Dsun.locale.formatasdefault= words. So index 0 is always treated as the name, and the Java side has no other way to learn it. That is the cause: a main that never asked for the name still gets it as its first argument.

I'll make that first word conditional on a single predicate, mainSeesServiceName(). From it I derive nameWords, either 1 or 0. It decides both whether arguments[0] is pushed and where the copy loop starts, so the two can never disagree. When the predicate is false, buildLauncherProperties adds -Dtarvo.serviceName with serviceName, so the application can still find its name. I'd rather not keep pushing the word and strip it on the Java side, because that moves launcher knowledge into every application. A second separate flag check in each place would also be riskier than one derived count. With nameWords at 0, the loop copies from index 0. So I still need to confirm that the code building the child's arguments does not put the name first in that mode. If it does, the name would leak in after the configured words.

The redirect file logic is a template, redirectFile, local to this file. It checks the enabled flag, reads the file setting, and expands it. It leaves a value starting with '$' or an empty value as is, because an empty name made absolute would name the executable's directory. Otherwise it returns getFullPathW's result. The service control code now wants to print these same paths in its "Where to look next" report after a failed start. I'll move this logic into a shared redirectfiles.h as redirectFileName, which takes the enabled key and file key as ordinary arguments instead of a template parameter. Both callers then use one implementation. The empty-name rule has to travel with it, since that report prints a file only when the name is non-empty.

Edge cases: an empty arguments vector must still work in both modes. With nameWords at 1 the guard skips the push, and the loop bound handles the rest. In the property mode, serviceName goes through format with %s unquoted. I should check whether a name with spaces needs quoting elsewhere, the same way tarvo.semaphoreName is handled.

Tests should pin down four things. First, with the name expected, the main arguments are the launcher words, then the name, then the configured words, then the caller's words from index 1. Second, without it, there is no name word, the property appears exactly once, and every caller word from index 0 follows. Third, the -J and locale filtering still applies to index 0 in that mode. Fourth, redirectFileName returns empty when disabled, keeps '$' values, and keeps empty names.